The history list in the registration window and the prediction list in the main window get a horizontal scroll bar when an entry is wider than the box. The layout's list boxes scroll only up and down, and wide entries are simply cut off. Both lists should match that.

Right now `historyList_` is made with the generic `placeControl<QListView>`. That leaves the horizontal scroll bar at Qt's default, so a result wider than the 975-twip box adds a bar along the bottom. The same goes for `predictionList_` in the main window. `resultBox_` has no length limit, so very long results can reach the history list, and the bar will show up in practice. The layout's list boxes are vertical-only and clip wide items instead.

I would rather not add `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` at each call site, or change `placeControl` itself, which also places non-list controls. A small templated `placeListBox` wrapper keeps the rule in one place and works for both `QListView` and `QListWidget`. Any other list boxes placed through `placeControl` probably need the same switch and are worth checking. A test should give a list an item wider than its box and check that no horizontal scroll bar is visible, while vertical scrolling still works once the items overflow in height.